Every CPU API entry repeats the same four-line block: check a condition or a status, log the failed-check line, and return an error code. This appears dozens of times across the backend, context, graph, tensor and profile entries. The repetition makes the entries hard to read and easy to get subtly wrong. I want one shared way to write that step while keeping the log text and the return codes exactly as they are now.

The logging header already gives each entry logFailedCheck and logFixedError, which write through log handle 0. Every caller still writes out the if-block around them by hand. There are two shapes. One checks a condition (a null pointer, a failed allocation, a missing lookup) and returns a fixed code such as UME_COMMON_ERROR_MEM_ALLOC. The other checks a returned status and passes it back unless it equals UME_SUCCESS. A helper function can't do this job, because the step has to return from the calling entry. So I'm writing two macros in this header and wrapping each one in do/while(0) so it behaves as a single statement.

The status macro should evaluate its argument exactly once and keep the value in a local Ume_ErrorHandle_t, so an expression with side effects is safe to pass. That type and UME_SUCCESS need api/UmeError.h included here. The condition macro wraps its argument in parentheses and negates it, which lets a shared_ptr or a pointer comparison work as-is. Both macros name logFailedCheck with full qualification, so they still expand correctly outside the namespace. Callers then switch over with the same text and codes as before. Tests should confirm that each entry returns the same codes and logs the same failed-check text as it does today.